Errors in the user's code currently reach the command-line handler through a separate callback on the run context, a std::function, while the walk steps of a run go to an observer. So a run has two hooks, and a single object cannot both follow a walk and take the errors found during it. The command-line handler should route translation errors through that single observer. The visible behaviour must stay the same: the same placed error goes to the caller's handler, or the same error box appears when there is no handler.

Right now the handler sets ctx.onTranslationError to a lambda. The lambda builds a PlacedError from ctx.sourceFile, the zero-based line and the text, with the column first set to 1. It sets compileFile when the run is an IDE event (debugstart or compilestart) and the lowered file matches the lowered p.source. With no onError, it shows the translation error box through the platform. Otherwise it sets the column with SourceColumns::InSource and calls onError. The run context is dropping that std::function in favour of a WalkObserver pointer, and ReportTranslationErrorAt now asks ctx.observer->TranslationError. So this handler has to provide an observer object.

I plan to put the lambda's body into a small WalkObserver subclass that is local to this file and override TranslationError. It should return true on both paths, because it shows the box itself when there is no onError. Returning false there would also end in a box, but the generic one from the platform call in contracts, not the placed one produced by ErrorBoxText, so that would change behaviour. I lower p.source once in the constructor rather than on every error. The object keeps references to columns and to onError, both of which outlive the observer. The observer lives on the stack next to columns, and ctx.observer points at it for the rest of that scope, so I probably need to check that nothing keeps ctx or its observer past the event calls.

The file needs the source_walk.h include. A test should pin down three things. With an onError handler, the error reaches it with the source column from SourceColumns and the right compileFile flag for IDE and non-IDE events. Without a handler, exactly one error box appears with the placed text. A default observer that returns false still falls back to the plain box.